The MPEG audio probe reads the same bytes from the file more than once. It already reads the file's first block to check for an ID3 tag, then goes back to the file for the frame sync, the ID3v2 tag and the first frame header, even when all of those lie inside that first block. Each of those is a separate seek and read on every file scanned, which adds up when a library is probed. The probe should read those bytes only once and give exactly the same results as before, including for tags that run past the first block.

Today `ProbeMpegAudio` gets the size through `GetFileSize`, reads `first_block_size` bytes at offset 0 into a local array, and uses that array only to find the "ID3" marker and decode the syncsafe tag size. Everything after that goes through the file-local `read_at`, which seeks with `SetFilePointer` and calls `ReadFile`. That covers the two sync bytes at `audio_start`, then (inside `parse`) the whole tag from offset 0, the last 128 bytes for ID3v1, and `frame_header_read` bytes at `audio_start`. For an ordinary file with a small tag, or none, the sync bytes, the tag and often the frame header all sit inside the block already in memory, so those reads go back to the file for bytes we already hold.

My plan is to keep the first block in a small struct that has its own `read_at` with the same signature. When `offset + count` fits within the block, it copies from memory and returns `count`. Otherwise it falls back to reading the file. Callers never need to know where the bytes came from, and the cases that cross the boundary still work. These are a tag larger than the block, and a frame header that starts near the end of it. That is why I prefer this to slicing the array by hand at each call site. Hand slicing would need its own bounds check at every site and a second code path for large tags. Passing the struct into `parse` by const reference keeps it on the caller's stack with no allocation.

Reads that can lie outside the first block stay on the plain file read: the ID3v1 tail at `file_size - 128`, and the ADTS walk in `read_adts` that starts at `audio_start` and reads `adts_read_size` chunks. I also want the raw seek-and-read and the 64-bit size query out of this file and into a shared probe header. Other probes probably carry the same helpers, but that still needs a look. With the shared helpers, the size comes back as an optional, and `info.file_size` is set from the 64-bit size cut to 32 bits. That gives the same value the old `size_low` did.

Some edge cases need care. The cached path returns the full `count` without a short read. That matches the old behaviour, because the code has already checked that `file_size >= tag_size + first_block_size` before any cached read, and the first block itself was read in full. The check uses `offset + count` in 64 bits, so a large `audio_start` cannot wrap. A read that ends exactly at the block's end is still served from memory, and one byte past it goes to the file. The sync check and `frame[0] == 0xFF` see the same bytes either way.

Nothing else in `parse` changes: the order of tag parsing, the frame dispatch to ADTS or MPEG, and keeping a frame failure as the record's status.

Tests should pin down that results are identical in several cases: a file with no tag, a small tag fully inside the first block, a tag larger than the block (so the tag read goes to the file), and a frame header that straddles the block's end. An ID3v1 tail should still be read. A file shorter than the tag plus a block should still be refused.